The header's documentation says each thread must make its own statements on a shared connection. That rules out sharing a kept, prepared statement across threads. Callers want to reuse one kept statement from several threads. The docs should say when that is allowed, so callers don't interleave a reload and a step with another thread's calls.

The file comment says the connection runs in serialized mode and may be used from several threads, each making its own statements. The connection_lock comment already says it holds the connection's recursive mutex so a run of engine calls is not interleaved. Its examples are a step and its column reads, or an insert and its rowid. Kept statements are not covered. A kept statement's reload followed by a step is also a run that must not be split by another thread, because the other thread could reset or rebind it in between. That is probably what the other callers now need.

Since connection_lock already provides exactly this exclusion, I'm extending the documented contract rather than adding per-statement locking. A per-statement mutex would duplicate the connection mutex and could deadlock against it. I'm only changing comments, so no behaviour changes. Callers that share a kept statement still need checking to make sure they take connection_lock around reload and step. A test could have two threads alternately reload and step one kept statement under the lock and check that each sees consistent results.